Several runtime key tests for the table program only check the side effect of a key, such as the tracking speed, the music flag or where the panel ends up. They never check that the game actually goes on afterwards. A key that opens a menu, pauses, slides the panel or toggles music could leave the table frozen or in the wrong timing, and these tests would still pass. Each of these tests should also confirm that, from a given frame until the end of the run, the balls move every frame and the table is back in normal game timing.

Right now the pause test compares physics step counts at two frames: steps at PLAYING + 75 must exceed steps at PLAYING + 60. That only proves some progress happened between those two frames. It does not prove play continues every frame to the end, and it says nothing about timing mode. The tracking menu, panel slide and music key tests check only their own state. A modal screen that never closes, or a table left in simple timing, would get through all of them. The fixture's on_frame hook now records table->runtime.physics_steps per frame into steps_at_frame. That lets me use a shared check, plays_on_from. It requires strictly increasing step counts on every frame after the given one. It also requires frame_sync.simple_timing to be zero at the end of the run.

I prefer this one check over sprinkling more pairwise step comparisons through each test. It states the player-visible property once, and it reads the same in every test. Some edge cases: if the recorded run is too short to judge (frame + 2 at or beyond the vector size), the check returns false rather than passing without evidence. Frames before the start frame are ignored, so a pause or prompt held earlier in the run does not count against it.

Choosing the start frame matters. For the pause I start at PLAYING + 64, just after the key that ends the pause is let go, and I keep the existing check that steps stay frozen while paused. For the menu I use PLAYING + 20, for the panel slide PLAYING + 2, and for the music keys PLAYING + 1. Each start is chosen after the key's effect should be over, except the panel slide's, which falls while the panel still slides. Each test has to run well past its start frame, and I need to look at whether each run's frame limit leaves enough frames after that point. The same check fits the prompt-closing tests elsewhere in the suite.